The terrain caster and the sky renderer each carry their own copy of the same AVX2 trick: eight table lookups done as single loads, packed in a general register and widened into lanes. They also each decide for themselves whether the vector code is compiled, and the AVX2 runtime check lives only in the terrain file. The copies can drift apart and a fix to one is easily missed in the other. I want one shared home for the platform test, the processor check and the lookups. Both renderers should produce exactly the same frames as before.

Today the terrain file defines TARNVELL_VECTOR_CASTER when building for x86_64 with GCC or Clang, and includes immintrin.h under that guard. The sky file does the same with TARNVELL_VECTOR_SKY. Inside the AVX2 paths there are three near-identical blocks. MarkBatchSpans reads eight height bytes by splitting the cell vector into two 128-bit halves and four 64-bit words, indexing heights with each 32-bit half, packing the results into one uint64_t and widening with _mm256_cvtepu8_epi32. FillBatch and DrawSkyRow do the same for 16-bit colour and sky texels, packing four to a register and widening with _mm256_cvtepu16_epi32. ProcessorHasAvx2, a cached __builtin_cpu_supports("avx2"), sits at the bottom of the terrain file.

Nothing is broken. The problem is the duplication: the comments claiming that single loads beat a gather appear twice in slightly different words, and the platform guard is spelled two ways for one condition. I'm moving all of this into a shared render header, vector_lookup.h. It will define TARNVELL_VECTOR_TERRAIN under the same x86_64 and GCC-or-Clang test, pull in immintrin.h, and provide a byte lookup (LookUpBytes) and a 16-bit word lookup (LookUpWords) that take a table pointer and a vector of 32-bit indices. ProcessorHasAvx2 moves there too, so the sky side can test the processor without reaching into the terrain file. Both files then use TARNVELL_VECTOR_TERRAIN in every guard. The sky file shares the terrain guard rather than keeping its own because the two guards always had identical conditions.

I'm keeping two helpers rather than one templated on element size. The packing differs: eight bytes fit in one 64-bit register and widen in one step, while eight words need two registers joined with _mm_set_epi64x. A template would only hide that split behind a branch on size. I'm also not switching to _mm256_i32gather_epi32, since the existing comments say the single loads win, and gathering 32 bits from byte or word tables would mean masking and could read past the table end.

The helpers must carry __attribute__((target("avx2"))) and be inline, or static inline in the header. That lets them inline into the avx2-targeted callers, and keeps them out of code built for baseline x86_64. ProcessorHasAvx2 has to stay a single cached result once it lives in a header. That means an inline function with a function-local static, so each file that includes it doesn't get its own copy or a duplicate-symbol error. The indices passed in are unchanged. Terrain cells are masked to 511 | 511<<9, sky texels to 255 | 255<<8, and colour cells come from carried shifted right by MarkStepBits. So the helpers can keep treating each lane as an unsigned 32-bit index, exactly as before.

Other places to touch: VectorTerrainCodeRuns and the dispatch in CastStrips only need the guard renamed. The sky file's use of the processor check probably needs a look to confirm it now resolves to the shared function. Any other file that tested the old macros needs checking as well.

A test should render with ChosenCaster set to Fastest and again with the scalar path forced, on a full 240×240 view. Both frame and depth buffers should match pixel for pixel, and the sky rows should match too. It should include positions where the lookups land at the ends of the tables.